Several GPU tests each carry their own copy of the same texture readback routine. Each copy creates a readback buffer, records barriers and a copy on a worker, maps the buffer and copies the bytes out. These copies can drift apart, and fixing one means fixing them all. The tests should share a single readback path and still return the same RGBA8 pixel bytes for a given texture, width and height.

Today `readTarget` in this fixture, `readColor` in another fixture and `GpuTest::readTexture` all do the same thing. Each one creates a `ReadbackBuffer` of width*height*4 bytes, opens a `RenderWorkerExecution` on some worker, and transitions the texture to `COPY_SOURCE`. It then records `copyTextureRegion` with a `PlacedFootprint` and issues the buffer barrier back to host. Finally it maps the range, copies the bytes into a vector and unmaps. The copies already differ in small ways. `GpuTest::readTexture` computes the buffer size as `width * height * 4` in 32-bit arithmetic, while the others widen to `uint64_t` first.

I'll move this into one shared helper in the testing namespace. It takes the device, the worker, the texture and the dimensions. Each call site becomes a one-line forward. Here I pass `framebufferWorker.get()` and `target->width`/`height`, which keeps the readback on the framebuffer worker after the threads have stopped. The worker has to be a parameter, not fixed inside the helper, because each fixture owns a different one. The shared header needs including wherever it is used. Since `readTarget` calls it as `testing::readTexturePixels`, the helper must be declared in `Zentro::testing`. The existing tests that read back pixels should keep passing unchanged. That pins down that the bytes and the row layout (pitch equal to width) are the same as before.